Drawing sprites that are scaled up is slower than it needs to be. The game stretches sprites on every repaint. When a picture is enlarged, many target rows come from the same source row, yet each one is rebuilt pixel by pixel. Enlarging should do less work per frame. The output must stay exactly the same, pixel for pixel.

TAbstractSuperDIB::ScaleInto walks the target row by row with a 16.16 fixed-point rowPos. For each row it picks source row rowPos >> 16 and then steps colPos across tw pixels, doing a shift and an indexed load per pixel. When the target is taller than the source, stepY is below one in fixed point. Consecutive j then land on the same source row, and the column walk repeats with an identical result. Each such row costs the full per-pixel stepping when a straight copy would do.

I'll track the previous source row. When the current one matches it, I copy the target row just written into this one with std::copy, which needs <algorithm>. Otherwise I run the existing column walk. Copying from the target, not the source, is what saves the work, because that row is already scaled. The first row can't match, since the tracker starts at -1, so StoredRow(j - 1) is only reached for j ≥ 1. Shrinking never repeats a source row, so it takes the old path unchanged. A test should scale a small image with distinct pixels up by a non-integer factor and compare every pixel against a plain nearest-neighbour reference. It should also cover a downscale and an equal-height case.